Passthrough video writing copies every frame's bytes into a fresh packet before handing it to the muxer. For packed formats such as Hap, a frame runs to megabytes, so each frame means a large allocation and copy. The writer should use the sample's bytes as they are, keeping them alive for as long as the packet needs them. Samples whose bytes nobody owns must still be written correctly.

Right now the append path calls av_new_packet with the sample's size and then memcpys sample.data() into it. That is one full allocation and copy per frame on the hot path. On the packing side, frames are now handed over through SampleBuffer::makeShared with a shared owner, so that the buffer can go back to a pool once the writer lets go. Copying here would throw that away. It would also leave the pool refilling only after a copy, which gains nothing.

My plan is to wrap the sample's span in an AVBufferRef with av_buffer_create and mark it AV_BUFFER_FLAG_READONLY, since the bytes are const and get shared. The opaque pointer is a heap-held copy of sample.dataOwner(), a shared_ptr<const void>, and the free callback deletes it. The packet then keeps the owner alive however long the muxer holds it, for example while it interleaves with audio. If dataOwner() is null, nobody guarantees the bytes will outlive the call, so I keep the old copy. I hold the owner in a unique_ptr until av_buffer_create succeeds, then release it, so a failed allocation does not leak it.

A test should check that a pooled buffer is reused only after the writer releases it, both with and without audio lagging behind the video. It should also check that every stored frame keeps its own bytes.